Today the battle screen owns the game logic of a battle as well as the drawing. Seeding the battle from the run, building it from the party and run stores, working out what a bag item does, spending that item, and settling the result (copying hit points back, paying experience and gold, ending the run on a defeat) all live inside the UI's battle code. That logic should move to a layer that has no UI, so a battle can be built and settled through the run's own transactions. The screen should keep only presentation, and its behaviour should stay as it is.

The battle header declares battleSeedText, which joins the run seed and node id, and buildScene copies the party heroes and run state out of the stores to call rpg::buildBattle. It also declares itemAmount, which handles the potion share and the catalogue power, and useItem erases the bag entry and calls store::saveMeta itself. At the end of a battle, copyBackParty, grantXp, payVictory and settleVictory run victory directly against the stores, and defeatEntry takes no arguments. As a result, the rules of a battle cannot be reached without the screen. Tests already reach for ui::battleMaxima to get a hero's maxima, which is a sign of the same coupling.

I am moving that logic into a play layer. play::buildBattle returns the heroes, the rng and the state, and buildScene just moves them into the Scene. play::spendBagItem replaces the erase-and-save. For battleSeedText and itemAmount I am adding using-declarations instead of wrappers, so that existing callers inside ui::battle keep their spelling. The four settlement functions collapse into one settle(Scene&). It runs the run's transactions for both outcomes: a victory is paid, and a defeat ends the run. The alternative was to keep payVictory and grantXp in the UI and only add a defeat path, but that would leave the rules split across two layers.

A defeat now has its own product, so the Scene gains a play::RunEnd. It records what the lost battle's settlement left for the result, and defeatEntry takes the scene so it can read that value. endOfBattle has to settle once, in the frame the outcome is seen, and not again on later frames before the 1.2 s hand-over. I need to check that the endSeen guard still covers this.

Tests that used ui::battleMaxima should switch to play::maxima from play/party.h. A test should pin down a few things. A potion must be spent and saved before it heals. A victory must settle exactly once and give the same reward rows. A defeat must end the run and carry the RunEnd into the entry it hands over. Two scenes built for the same seed and node must be identical.